When the socket server drops many helpers at once, they all redial on the same 2, 4, 8… second schedule and hit it together. A server that accepts and immediately closes is also redialed every second. Reconnect waits should be spread out randomly so clients stop retrying in lockstep.

Today RetryDelay gives a fixed back-off step: min(2^(retries+1) seconds, maxDelay). Every transport cut off at the same moment therefore waits exactly the same time. I want each wait to be a random time between half the step and the step. I'll take the random number as a parameter rather than drawing it inside the function. That keeps the function deterministic: the transport can feed it a real uniform draw, and tests can feed it fixed values. The result is rounded to whole milliseconds so waits stay readable and comparable.

The tests in this file should pin the bounds. A random value of 0 gives half the step (2s becomes 1s), and 1 gives the full step. For a midpoint, 0.5 on 30s gives 22500ms. Rounding needs a case too: 0.5 on 3ms is 2.25ms, which should round to 2ms. A value outside [0, 1], such as 7.0, should be clamped and give the full step, so a bad source can never push a wait past the step. The existing unjittered RetryDelay expectations stay as they are.